The watchdog instance of the bundle, launched with "--observerMode", reads the same desktop scenario file as the main instance and replays the whole timeline. That doubles every action. It also writes trace lines that look exactly like the main instance's in the shared output. Each process should play only the timeline actions meant for it, and the observer's trace lines should be recognisable.

Right now desktopFromEnvironment loads the scenario named by VELMORA_DESKTOP and calls play() with no way to say which process is playing. The watchdog launches the same bundle, so it schedules every action a second time. Its "scenario: …" lines are also indistinguishable from the main instance's. I will make play take the process that is playing, so actions for other processes are skipped. Timeline entries get an optional "process" field of "main" or "observer", defaulting to main.

Here the process is worked out from ProcessInfo's arguments by searching for "--observerMode". For the observer I also set a trace process tag before anything gets emitted, so every later line carries "[observer]". Filtering happens at play time rather than load time, so actions() still lists the whole file. The test should pin down that main plays the untagged and "main" entries, that the observer plays only its own, that the observer's line carries the tag right after its time stamp, and that an unknown process value is rejected.